When I read one product block of a multi-item form and then insert it back without editing anything, the page changes. The block does not keep all of its fields, option fillers and item comment. Those fields are shared by all blocks because another product in the form has them. Reading a block and inserting it again unchanged should leave the page exactly as it was, byte for byte, for every block in the form.

Today, reading an item block runs ReadFormBlock on that block only, and the presence flags come from what that block's product has. In a multi-item form, every block writes the Weight field and the option fillers up to the form-wide option count, even when its own product has no weight or fewer options. So a middle block without a weight reads back with blnHasWeight false and a lower intMaxOptions. When it is generated again, it drops fields the page has. Insertion also swaps in the new block's own item comment, so block numbering can change. My fix is to scan the block's hidden field names after the normal read. When a block is multi-item, any Weight, Shipping, url, SendTo, Image, AccountingCategory or discount field present turns its flag on. The highest pN or tN present, scanning down from kMaxOptions, raises intMaxOptions. I take the max so the count never drops below what ReadFormBlock found. Insertion should keep the old block's item comment and replace only what follows it.

The existing tests that expect the new comment need updating. The CLI test should generate three products where only the first has options and only the last has a weight. It should then read and insert each block at its name and require the output to equal the page.